The March demo of the executive entity only produces IDE, ORGAO, ISI, UOC, PCT and LNC files for the 03/15 reference month. It has no movements between financial sources, so the export never exercises the transfer (TRB) and source-change (TFR) files of the Annex II layout. The demo should include an investment and a transfer to a tied account. Then TRB0315 and TFR0315 are written with consistent lines, and the month's entries include those transfers.

The test for the March executive demo checks two things. First, the exact ordered list of written files: IDE, ORGAO, ISI0315, UOC0315, PCT0315 and LNC0315. Second, the line count per file, where LNC0315 has 22 lines, meaning seven entries of two lines each plus the other lines the file carries. The demo has no transfer between sources, so TRB and TFR are never produced and nothing pins down how they are built. I plan to add two operations to the demo data: an investment and a transfer to a tied account. Each one is recorded in TRB as an origin and a destination, which gives four lines plus one more, for TRB0315 with 5 lines. TFR0315 gets 3 lines: the main source is decreased and the tied account's source is increased, plus one more line. The two transfers also appear as entries of the month, so LNC grows to nine entries of two lines each, and its count goes from 22 to 28.

In the file order, TRB and TFR come after PCT and before LNC. That is probably the order the layout or the writer uses, which still needs checking against the generator. I am updating the comment so each count is explained. That way anyone changing the demo can see where the numbers come from. The test should keep the pre-checks passing with no logged error, since new data that breaks validation would defeat the purpose.